Bar charts draw only the first series of a dataset, one bar per item. Every bar rises from the bottom of the value axis, so a negative value never hangs below zero. Datasets with several series therefore cannot be compared as bars at all.

Bar charts should show every series, either side by side within each item or stacked on one another. Bars should be able to start at zero, with a visible zero line, and negative bars should point the other way. Each bar or segment should get its own value label, placed correctly whichever way it grows. Existing first-series charts must look the same as before.

Today `DrawBars` loops over the items and takes only `values[0]` from each. It computes a length `L * (v - scale.minimum) / scale.range` and builds a `Bar` anchored at `area.bottom` (or `area.left`), holding just that length. The colour pair comes from a counter `c` that wraps at the clamped pair count. `DrawBarLabels` then positions the End and Centre labels from `area.bottom + len`. Every step assumes a bar begins at the plot edge and runs one way.

That assumption is the real obstacle. A stacked segment starts partway up the plot. A bar from zero starts on the zero line. A negative value grows down or to the left. A single length cannot describe any of these, so the bar has to carry where it starts and where it ends along the value axis, measured from the plot edge.

I'll give `Bar` a `start`, an `end`, its own `value` and the colour `pair`, with `Grows()` telling direction. A small `MakeBar` turns start and end into a proper rectangle whichever way round they are. Each item gets a `Slot`, meaning its position and thickness across the axis. `ItemBars` then fills the slot according to the series mode:
- The first series alone keeps one bar, coloured `i % pairs`, which is exactly what the old counter produced.
- Grouped mode splits the slot into n bars of thickness `t*5/(6n-1)`, a fifth of a bar apart, with series k taking pair `k % pairs`.
- Stacked mode keeps separate running sums above and below zero, so positives rise from 0 and negatives hang from it. A zero value adds no segment.

I could have kept `len` and added an offset, but label placement needs the direction anyway. So `AlongBar` computes the Start, End and Centre positions for a growing bar and mirrors them for a shrinking one, clamping End and Centre so they never cross the base.

Labels split into two kinds. The category-axis label belongs to the item, so I centre it on the slot rather than on a bar. I format it from `values[0]`, because that is what its room was measured on. The value labels loop over the item's bars, each formatted from that bar's own value. LabelSpacing keeps its rule: everything is thinned except the value pass of the AxesAnd positions.

There are a few edge cases:
- When bars start from zero but 0 lies outside the scale, the base is clamped to the nearest end.
- The zero line is drawn after the bars, in the axis line colour, falling back to half a point when axis lines have width 0. It is drawn only when the minimum is below 0 and the maximum above it.
- The series count is capped at `kMaxSeries`, and pairs are clamped to at least 1 so the index stays in the table.

Other parts have to move with this. The series legend needs colour swatches for grouped and stacked bars instead of line samples. The settings need the series and base modes. `BarsFromZero` has to exist, and I still need to look at how it reads the settings. Since round scales now label their steps differently, the vertical label room should measure `ScaleRoomText` rather than the plain maximum.

Tests should pin down the following:
- First-series charts produce the same rectangles, colours and label positions as before.
- Grouped bar widths and offsets are right for a few values of n.
- Stacked segments are correct for mixed signs, with zeros skipped.
- Negative bars get mirrored label positions.
- The zero line appears only when zero is strictly inside the scale.
- The colour pair cycles per series in grouped and stacked mode.